The chat API covers channels, messages and presence, but it offers no HTTP endpoints for working with individual messages. Users want to edit and delete messages, react, reply in threads, pin, bookmark and vote in polls. Clients need these operations to build a complete chat experience.

The routes header declares one registration function per feature area: channels, messages, presence and the task-board groups. Each takes the shared `http::Router::Scope` and `app::Services`, and `registerRoutes` calls them in order. I am implementing the message operations as several separate route files, one each for edits, reactions, threads, pins, bookmarks and polls. Folding them all into `registerMessageRoutes` would make that file very large, so I am keeping them apart. Each new file needs its own registration function declared here, alongside the existing ones, with the same signature. I am placing the declarations after presence and adding a short comment that groups them.

`registerRoutes` has to call all six functions. If one is missed, its routes silently never exist. A test should send a request to at least one endpoint from each group and confirm it returns a real response, not a not-found for an unknown path. The bookmark and thread handlers should also be tested for their own not-found and permission cases.